The named-key table that maps key names to Qt keys and the text they produce is incomplete. Delete produces no text, so a Delete keypress never reaches a receiver that acts on text. Lock keys, Pause and the function keys F1–F12 can't be named at all. Callers that use the "Arrow…" spellings, or that name the number pad's arrow and editing keys, get no match. I want all of these names recognised and mapped to the Qt key they stand for, with Delete producing the DEL character. Scripts and configs written with common key names should then work without translation.

Today kNamedKeys pairs each name with a Qt key code and a text string. Tab, Enter, Escape and Backspace carry the control character a terminal-style receiver expects, but Delete carries an empty string. Any consumer that forwards the text part of the event therefore sees nothing when Delete is pressed. The table ends at CapsLock, so NumLock, ScrollLock, Pause and F1 through F12 have no entries. Lookups for those names probably fall through to the printable-character path described just below the table, or fail. The arrow keys exist only as Left/Right/Up/Down, so names like ArrowLeft or NumpadHome find nothing.

The fix is to extend the table rather than add special-case parsing. The table is already the single place where a name becomes a key and text, and several names already share one Qt key (LeftShift and RightShift both use Key_Shift, and likewise for Control and Alt). Aliases fit that same pattern. I'll map the Arrow* names and the number-pad navigation names onto the main-block keys, Key_Left, Key_Home, Key_Insert and so on. I'm not reaching for any keypad-modifier handling, since the comment I'm adding says the number pad's arrows and editing keys send the main block's codes. Delete and NumpadDelete both get "\x7f", which matches what terminals send for DEL. Backspace stays "\b". Function keys, lock keys and Pause get empty text, like the other non-printing keys.

Edge cases: the lookup probably scans linearly and takes the first match. I should check whether it compares names case-sensitively, and whether any reverse lookup from Qt key to name now meets duplicates. The original Left/Home entries come before the aliases, so a first-match reverse lookup would still return the short names. I also need to confirm that a name like "F1" isn't caught by the printable-ASCII path before the table is consulted; single letters go there, but "F1" is two characters. Number-pad digits and operators are left out on purpose; they aren't named here.

Tests should pin down several things. "Delete" and "NumpadDelete" should both give Key_Delete with text "\x7f". Each of F1–F12, NumLock, ScrollLock and Pause should give its Qt key with empty text. Each Arrow* and Numpad* alias should give the same key as its main-block counterpart. Existing names such as Backspace and Tab should keep their current key and text.